There is no way to measure how the game performs on a fixed, repeatable run. I want to replay a stored replay of a chosen mode from the command line, optionally without waiting between frames, and have per-frame timings written to a file I name. Benchmarks and regressions can then be compared run to run instead of judged by eye.

The command-line parser already handles options such as --play, --frames, --screenshot, --data-dir and --fullscreen, and the verify-replay action. Each bad form must become an error with a reason. I am adding three options. --watch-replay takes a mode name and sets watchMode (the mode "wanpaku" maps to 2) while playMode stays -1. --no-wait sets noWait. --frame-stats takes a path into frameStatsPath. Without them, watchMode is -1 and noWait is false. Mode names go through the same lookup the parser probably already uses for --play, so "tetris" fails. Watching and playing at once make no sense, so --watch-replay together with --play is an error. A --frame-stats with no path is an error too.

Outside the parser, main turns the path into an absolute one. It refuses to start when no stored replay of the mode exists. It starts the replay stage as the first scene, built as the title menu's replay button builds it, and ends the run when that scene is left. The main loop collects and writes the frame figures and shows only one frame per refresh when not waiting. The tests here pin down parsing. They check one combined line, the defaults, and the three new error cases.